When a Modbus configuration file holds an SMTP password that is too long, the program cuts it without a word. The next send then delivers a changed password to the device. Hostlink and DF1 already announce such cuts. Modbus should do the same, once for each of the two password boxes. Save As on a configuration document should also write the same file that Save writes, only under the new name, with no warnings along the way.

Today ReadString takes the family and warns only when family.WarnLongStrings is set, so Modbus cuts the server, user and password silently. The fix is to announce every cut, not to flip the flag for Modbus. Nothing else reads WarnLongStrings, so I drop it from TFamilyDesc and drop the family parameter from ReadString. ReadEmailSettings and TMDIGatewayConfig::ReadString call it and change with it. The password is read into both Pass and PassConfirm, which is probably why the warning comes twice. The unit test that expected Modbus to stay silent becomes a loop over all three families. It expects the server warning, then the password warning twice, and a 49-character user that draws no warning. SaveAs builds a fresh TMemIniFile, so keys the program doesn't own are lost, while Save keeps them. Loading the current Ini text before FillImage makes the two agree.

In the document test, opening hand.vlt with a Modbus document now also produces the two password messages, which quote the full and cut values. I then pin down Save As by pointing the next file name at copy.vlt. It must succeed, show no boxes, and produce bytes equal to hand.vlt after Save. I'll compare the bytes with vxt::ReadFileBytes from FileUtils.h.